The driven-window test checks that pictures at rest come at most twice a second, but it measures the span on the test's own steady clock. That assumes the window's clock runs with the test's. The state reply should report the window's own clock, so the check holds whatever the machine's pace.

Today the state reply lists the window's presents, the paused overlay's draws by kind (rest, pad, event, change, capture) and the fast flag, and nothing else about time. The test times its three-second sleep between two state requests with std::chrono::steady_clock. Rests are spaced half a second apart on the window's clock, though, so the bound of two a second plus one is only sound if the two clocks agree. Reading the window's clock from the state reply is more direct than trying to line up the test's clock with the window's.

I add a now_ms entry to RurLoopHost, filled from the loop's now_ms in loop_host. The state handler then appends clock_ms after fast. It reports 0 when a host leaves now_ms unset, so a host without a clock does not crash. The test takes the clock_ms difference as its seconds and drops chrono. It also needs to fail clearly when that span is not positive, which catches both a clock that stands still and a host that reports 0.